Files whose name tells nothing, such as Sonnet backups (.bck), renamed substrate files or XML stack-ups saved as .txt, cannot be opened. The user only gets a generic "No reader" message. Opening should recognise such files by their content. When a file clearly is not a stack-up, like an ADS material database or binary data, the message should say why.

Right now ReadStackupFile asks ChooseReader, which only tries each format's path test in order. It looks for .matl, .slm, .subst, .son and procfile in the path, then .kicad_pcb, then .xml with a <Stackup> root. Any file those tests miss gets FormatOfReader(None), and the user sees a fixed error listing path rules. That message is wrong for a project backup or a renamed substrate file. I want the path tests to stay first, so that a name like proj.matl.bck still goes to the material reader. Only where no path test selects a reader should the start of the file decide. In place of the path-only ChooseReader, I'll use ChooseReaderFor, which returns a kind plus an optional refusal reason. The open code shows the refusal when there is one. Otherwise it shows the generic text, extended to describe the content rules.

The content check reads up to 64 KB. A first line of "FTYP SON..." means Sonnet, matched case-insensitively and also after a UTF-8 mark. A <Stackup> root means the XML stack-up reader and a <SubstrateModel> root means the ADS substrate reader. A <Materials> root, or binary data, is refused with its reason. Tests should cover each case, plus "FTYP" appearing mid-line, which must not match, and a missing file, which gives None.